The file store reads REGEDIT4 text more strictly than, and sometimes differently from, regedit itself. An empty file is rejected instead of being treated as an empty registry. Quoted strings with escapes that regedit accepts fail. Lines ending in a lone CR are mishandled. A key line that a preceding hex value's continuation can swallow is read as a key, although regedit may never see it. The store should read every section exactly as regedit would, and refuse with ERROR_BADDB wherever the two could disagree. Otherwise a run could report or rewrite data that regedit interprets differently.

Today `Load` substitutes the empty store text only when the file is missing. An existing empty file goes straight to the scan and fails. `FillValues` finds the end of a key's line with `text_.find('\n', ...) + 1`, which is wrong for a file whose lines end in a lone CR. It then parses each value with `ParseRegeditValue` into the scratch members `name_`, `type_` and `data_`. The quoted-string reader under that accepts only `\\` and `\"`, plus `\r` and `\n` when asked, and rejects everything else. `Place::lines` keeps the last value of each name as a `string_view`.

The cause is that the text reader follows its own rules, not regedit's. I am changing it to unescape as regedit does: `\n`, `\r` and `\0` become those characters, a backslash before any other character is dropped, and the text stops at its first NUL. Lines may end in CR LF, LF or CR, and blanks and comments are recognised. Values now come back as a `RegeditValue` from `NextRegeditValue`, and the item kind tells a value apart from a line that is not one. The scratch members then have no job. Reading the key's own line through `ReadRegeditItem` gives `append_at` for every line-end style.

I keep each value's place as begin and end offsets, in a `Lines` struct, rather than a `string_view`. The rewrite needs to know which line end closes a value, and whether the last value of the text has one at all. `FinalLineEnd` derives that from the offsets. The local `Edit` struct with its rank and order becomes the shared `TextEdit` from `text_edits.h`, so `Collect` takes those. I rule out normalising the text before reading it, because commit must copy the untouched text from the file's pages exactly as it stands.

The subtle case is a key line that hex data before it may take as a continuation. The scan marks such sections `unsafe`. If a key's own section (path size equal to the place's) is marked, `FindChild` sets `state_` to ERROR_BADDB, and `FillValues` does too before reading values. `ParseRegeditFile` refuses such sections as well. An empty file and a header-only file should both load as an empty registry, so the `text_` comment now says "first lines". Whether the header-only case needs anything beyond what the scan already does still needs a look.

Tests should cover an empty file loading as empty, and values in CR-only and mixed line-end files, including appending a value after a CR-terminated key line. They should check each unescape rule and truncation at NUL, and that a swallowable key line yields ERROR_BADDB. Finally, replacing a final value with no trailing line end must keep the surrounding text byte for byte.